Calling WriteProfileString with an empty settings-file path should fail cleanly. It should return false and write nothing anywhere. It should not try to resolve, stat or create a file for a path that names nothing. Today an empty path still goes through path resolution and the write logic, and where that ends up is unclear. A caller that passes an empty path by mistake should get a plain failure, not a side effect. While in this file, the long lines and trailing-comment alignment should also be brought in line with the narrower formatting used across the project.

WriteProfileString starts by encoding iniPath and passing it straight through TargetOf. It then calls stat on the result. If that fails it falls through to building the file from scratch and writing it out. Nothing checks for an empty path first. An empty u16string encodes to an empty byte string, and what TargetOf makes of that still needs a look. It may come back empty, so that stat fails and the write attempt fails later. It may also resolve to something relative to the working directory. Either way, the outcome rests on how lower layers treat an empty name, and that is not a contract worth leaning on.

The simplest fix is a guard at the very top: if iniPath is empty, return false. It must come before TargetOf, stat and any IniFile work, so that no file-system call is made at all. I considered handling it inside TargetOf or inside the encoding helper. But those serve other callers, and an empty path has no single right meaning there. Refusing at the entry point of the write keeps the behaviour local and obvious. I check only for an empty string. A path that is all spaces, or one that names a folder, is left to the existing checks. The S_ISREG and W_OK test already refuses a non-regular or read-only target.

The rest of the file only needs reformatting to match the narrower style the other files are moving to. That means wrapping the two ternaries in Decode and Encode, wrapping the insert call in WriteProfileString, and realigning the trailing comments in ParsedLine and Location. The zero-initialised `struct stat info` also gets the formatter's brace spacing. None of that changes behaviour. ReadProfileString with an empty path probably already falls back to the default, but I should confirm it does not behave oddly either.

A test should call WriteProfileString with an empty path and some section, key and value. It should assert a false return and check that no file has appeared in the working directory. A normal write to a real path should still succeed afterwards, so the guard does not catch anything it should not.